A clean close can still look like a crash at the next start. When the recovery file cannot be deleted on close, or a machine crash undoes the deletion, the old work is offered back as though it were lost. The same happens when the user saves and the program is then killed, even though the document on disk already holds everything. Closing should report when the recovery file really might survive, and startup should never offer work that is already safe. The state folder should also survive a machine crash once it has been made, and should never be made relative to where the program started.

Today `Remove` only unlinks `Path()` and drops the descriptor. It returns nothing, it ignores a failed unlink, and it never syncs the folder, so the deletion may not be durable. `TakeOrphan` accepts any parseable recovery file it can lock and offers the newest one. Nothing on that path tells a clean close whose delete failed apart from a real crash, and nothing tells a killed-after-save session apart from unsaved work.

I want `Remove` to truncate the file to zero and sync it before trying to unlink. If the unlink fails, or a crash brings the name back, the file is empty, and `TakeOrphan` can treat an empty file as nothing to offer and delete it then. `Remove` will return `std::optional<std::string>` and report an error only when neither route is certain. Truncation plus sync counts as success even if `OpenFolder(false)` fails, the unlink fails, or `SyncFolder` fails. I guard the unlink with `StillNamed` so that a name which now points at another file is left alone. I route `Sync`, `Unlink` and `SyncFolder` through `calls_` so a breaking fake can fail them in tests. Truncating an orphan that was taken over needs write access, so `TakeOrphan` first opens candidates `O_RDWR` and falls back to `O_RDONLY` only when that open fails.

For the killed-after-save case I add a check of whether the document on disk holds the work. Work with any hand exclusions is never held, because the document format keeps no exclusions. Work that is not `modified` counts as held. Otherwise I read the document with `FileAccess().ReadFileStart` up to `nmo::kReadLimit`, parse it with `nmo::Parse`, and compare the grid with `work.cells`. Any `FileError` or parse failure means the work is not held, and it is offered as before. A held file is unlinked rather than offered. A rejected guess costs only one offer, while a wrong deletion would lose work, so I lean toward keeping the file when unsure.

Smaller fixes belong with this. `MakeFolders` should sync the parent of each folder it creates, so a machine crash cannot lose the folder together with the first file written in it. For a top-level folder the parent is "/". `DefaultFolder` should require `HOME` to start with '/' and fall back to `getpwuid` otherwise. `OpenFolder` should map `ENOTDIR` to `files::kNotAFolder` instead of the raw errno reason. `LockNow` and `StillNamed` probably move to a shared place, since the tests call `LockNow` directly. The directory scan should use `FolderEntries` instead of `fdopendir`/`readdir`. The temporaries cleanup becomes `RemoveUnheldTemporaries`, which from its name and the tests probably works by lock rather than by process id.

Every caller of `Remove` needs a look now that it returns a reason; a clean close should probably surface that reason to the user. The header must declare the new signature and the `calls_` member. `FileAccess::WriteFile` also gains an expected-stamp parameter in the same change, so its call sites need updating too.

Tests should pin down several cases. An empty `.recovery` file and one whose work matches its saved `.nmo` are both removed and not offered, even when the matched one is the newest. The running temporary is left alone because it is held by a lock, not because of a pid. For each failing step, unlink or the file's sync, with `EPERM`, `Remove` still returns no error and leaves nothing that a later `TakeOrphan` would offer.